The sitemap crawl spider follows every sitemap it finds, with no memory and no limit. A sitemap index that lists itself, directly or through other indexes, or a robots.txt that points back into such a loop, makes the spider fetch the same documents again and again. A site can also publish an endless supply of distinct sitemaps. Each sitemap document should be read only once per crawl, including one reached through a redirect. The total number read should be capped by a setting, SITEMAP_MAX_DOCUMENTS, with a warning when the cap is reached, so that a bad or hostile site cannot trap the crawl.

Today start(), _parse_robots_txt and _parse_sitemap_index each build a Request template with callback "_parse_sitemap" and hand their whole URL list to requests_for. No state is kept between calls. A sitemap index that names itself, or two indexes that name each other, produces the same requests forever. The only thing that might stop this is some dedup in the scheduler, and I should not rely on that. Nothing bounds how many distinct sitemaps get scheduled either.

I want one place that all three paths go through, so I'll add sitemap_requests(urls). It keeps a set of canonical addresses (detail::canonicalize_url) that have been asked for or read. It drops any address already in the set and logs that at debug level. It stops adding once the set's size reaches SITEMAP_MAX_DOCUMENTS, which defaults to 10000 and is clamped at 0 so a negative setting doesn't wrap into a huge size_t. A flag makes the warning fire once instead of for every URL past the limit. Counting the set itself means the limit covers both documents asked for and documents reached after a redirect. I mark addresses as seen when they are scheduled, not when they are fetched. Otherwise two indexes parsed before either child arrives would both schedule the same child. _parse_sitemap also inserts response.url, so that a redirect target is known and is not fetched a second time when some index names it directly.

Some edge cases. A setting of 0 means the start URLs are skipped too, and the warning explains why. The duplicate check comes before the limit check, so a repeat after the cap is reached is logged as a repeat and does not count against the limit. The redirect insert may push the set a little past the bound, which is acceptable because later calls still see size >= bound. The set and the flag belong in the header as private members, and <set> needs to be included there.

Tests should cover: an index that lists itself is fetched once; A→B→A is read once each; a robots.txt that names the same sitemap twice yields one request; a redirect target later named directly is not requested again; a small SITEMAP_MAX_DOCUMENTS caps the total and logs exactly one warning that names the setting.